Two comments in the scrolling window class read awkwardly and could mislead. One explains the minimum size and uses a gendered "he" for the user. The other explains the base size and blurs how the window manager snaps the first size onto the resize steps. Both should say the same things more plainly, in neutral wording, so later readers understand why these calls exist.

The constructor calls setMinimumSize(1, 1) so the user can shrink the window as far as they want while the contents scroll. Without that call, a window manager treats the base size as the smallest allowed. The comment says this but speaks of the user as "he". I want to reword it neutrally and make the causal order clear: with no minimum set, the base size is taken as the floor. Later, setBaseSize(size) gets a comment about ratios above 1. There the toolkit asks for resizing in steps of a logical pixel's device size, counted from a base of its own, and the window manager moves the first size down onto the step below it. The current sentence runs those two ideas together. I'll separate them: first the step-down, which can leave the window up to a step short of the content, then why counting from the opening size makes that size a step itself.

This changes only comments. The calls, CoveringLength and the ratio logic stay as they are, so behaviour is unchanged and no test is needed. I'm keeping the wording careful and not stating window-manager behaviour more strongly than the old comments did.